The JSON reader's object and array parsing each carry their own copy of the same loop. Each one steps past the opening delimiter, skips blanks, accepts an immediately closing delimiter as empty, and otherwise reads items separated by commas until the closer. Any fix or tweak to how separators, blanks or closing delimiters are handled has to be made twice and can drift between the two. I want that shared structure in one place, with parsing behaviour left exactly as it is for both objects and arrays.

Right now readObject and readArray both increment next past the opening brace or bracket and call skipBlanks. If the closer follows at once they consume it and return true. Otherwise they loop: read one item, skip blanks, then on a comma advance and skip blanks, on the closer advance and return true, and on anything else return false. The only differences are the closing character and what counts as one item. For an object that is a key string, the colon handling and then readValue through a place lambda that emplaces into the map. For an array it is readValue through a place lambda that does emplace_back.

I'll pull the loop into a private template, readSequence, that takes the closing character and a callable for a single item. readObject's key-and-value body becomes that callable, returning readValue's result. I'd rather pass a lambda as a template parameter than use std::function or a virtual hook, since this is a hot parsing path and the lambda inlines. readArray still calls elements.reserve(nextArraySize()) before the sequence starts, so the reservation runs at the same point as before. readArray's place lambda is now built before the opening bracket is consumed, but it only captures elements, so nothing about next changes. I'll move the "at the opening brace/bracket" precondition comment onto the helper.

The edge cases to check are the empty container, a trailing comma, and a missing separator. A trailing comma still reaches the item reader on the closer and fails, because a key or value can't start there. Existing tests should cover "{}", "[]", nested containers, whitespace around separators, and rejection of "[1 2]", "[1,]" and "{\"a\":1,}", all giving the same results as before.